The platform process layer has file-writing and file-removal helpers that duplicate what the platform files layer already does, plus a reload-signal reader that nothing needs any more. File handling should live in one place, so the service's install and uninstall do not rely on a second copy that can drift.

In the process file, WriteNewFile opens the path with O_EXCL and writes in its own EINTR-retrying loop. It unlinks the file on a failed write or close and returns the errno value. RemovePath wraps unlink, and ReadReloadSignal reads one byte from the reload pipe. The files module already has CreateNewFile and RemoveFile, so these are parallel copies. The service's Install writes its unit file through platform::WriteNewFile, and Install and Uninstall remove the unit through RemovePath.

I am moving WriteNewFile into the files module, built on the existing WriteAll, and making CreateNewFile call it with empty content. The service switches to RemoveFile, reading errno when it returns false. ReadReloadSignal goes too; the header comment now points at ReadSignal for draining the pipe. A write that makes no progress must still report EIO. A test should pin down that an existing path is refused and that a failed write leaves no file behind.